The target view shows the canvas strictly one target pixel per screen pixel, and its size always comes from the stored width and height. A photo larger than the window can only be scrolled, never seen whole. The canvas cannot take source 2's own size, and pictures cannot be dragged onto the view to open them. I want the canvas optionally to follow source 2's size, with a clear message when that size is too large. I want the target zoomable: fit to window, actual size, step in and out, and Ctrl+wheel around the pointer, with the current percentage in the status bar. Dropped image files should open the way File Open does.

Today `OnInitialUpdate` reads `canvas_width` and `canvas_height` from the settings, clamps them to `MaxCanvasWidth` and `MaxCanvasHeight`, places the canvas, and sets the scroll sizes to exactly those pixels. `EnterTargetScroll` and `resizeEvent` also set the scroll sizes from the raw canvas width and height. `Logical` and `Client` map a client point to a canvas point by adding or subtracting the scroll bar values, nothing more. So there is one fixed scale, and the canvas size is only the stored one. Every resize resets the target scroll to 0,0 and drops the zone. The view does not accept drops.

I want to add a zoom factor and keep the canvas size separate from how large it appears. I could shrink the canvas to the client instead, but the canvas size drives what the engine computes, so that would change results. Instead the target scroll size becomes the canvas scaled by the zoom, through `view_zoom::Scaled`. `Logical` and `Client` then go through a single mapping object built from the zoom, the canvas rect, the client size and the bars. That keeps all pointer handling consistent. A `zoomFits` flag recomputes the zoom from the client on every resize or canvas change. `ShowZoom` puts the percentage in the status bar, or an empty text when there are not two sources. `ZoomAround` clamps to the zoom limits. It keeps the canvas point under the anchor in place by scrolling. In a source scroll mode it only changes the zoom.

For the canvas size, I am pulling the settings read out into `StoredCanvasSize`, which keeps the clamp. Following source 2 is a stored choice under `canvas_size::FollowKey`. When it is on, source 2's width and height are used if `CanvasWithinBudget` allows them. Otherwise the view shows `CanvasTooLargeText` with the file name, or "Source 2" when the source is not an image file, and falls back to the stored size. `refusedSize` remembers the refused size so the same refusal does not prompt again on every call. The engine's canvas limit rises to the picture's own size only in that case. The fixed sizes keep `MaxCanvasWidth`/`MaxCanvasHeight`, so their results do not change. An own size also turns fit on, because a photo rarely matches the window. `Source2Changed` returns early when the size is unchanged. Otherwise it re-applies the size and re-enters the current scroll mode.

Resizing needs care. At 100 % I keep the old behaviour: the scroll returns to the corner and the zone is dropped. When zoomed, the view keeps its scroll position and moves the zone by however much the re-centred canvas moved, using `view_geometry::MoveZone`.

For drops, both `dragEnterEvent` and `dragMoveEvent` accept only when `DroppedPaths` with `DroppedKind::Files` finds something. A drop opens at most the first two paths through `doc.OpenDocument`. `ReplaceSourceWith` serves a drop on a source's file-name line. If the slot is still empty, it falls back to `OpenDocument`. Otherwise it loads the file into that slot and refreshes. I am also pinning the engine to `InteractiveThreads`, which is said not to affect the results.

Beyond this file, the header, the Ctrl+wheel handler, the status bar's zoom text, the `view_zoom` and `canvas_size` helpers, `dropped_paths`, and probably the document's call into `Source2Changed` all need work. Tests should check that `Logical`/`Client` round-trip at several zooms and that the anchor point stays put when zooming. They should check that fit follows a resize, that a resize at 100 % still resets while a zoomed one keeps its place, that a too-large source prompts only once per size, that fixed canvas sizes keep the old limit, and that only two dropped files open.